The reverb panel's three knobs (pre-delay, time, diffusion) are set up through a tangle of per-knob accessor functions, member-function pointers and a separate names struct. That makes the panel hard to read and extend. Simplify the wiring without changing how the knobs look or behave.

Today each `Knob` carries its `KnobScale`, the dial, the value label, a free-function pointer that reads its index out of `ReverbParams`, and a `ReverbModel` member-function pointer that writes it. `addKnob` takes the scale and both pointers plus a `Names` struct, and the file keeps three trivial getters (`preDelayOf`, `timeOf`, `diffOf`) just to feed it. `knobPressed` exists only to run that data. It is a lot of machinery for three fixed knobs.

I'll identify each knob by a small field number: 0 pre-delay, 1 time, 2 diffusion. The scale comes from a table indexed by that number, and a static `indexOf` switches on it to read the right member. `addKnob` will take the two object names directly, and the press handler moves inline into the lambda. Swapping the pointers for `std::function` would keep the indirection, so I won't. The write side also needs dispatching on the field to `setPreDelay`, `setTime` or `setDiffusion`, and I still need to check that the drag code does this. Only 0 to 2 are ever passed, so the `scales[]` lookup stays in range. A test should confirm that each knob keeps its object name, scale and value text, and that turning a knob changes only its own parameter.